The finish tests make a file unusable by putting a folder where the file should be. The code that does this is copied into many tests. Some copies delete the existing file first and some do not, and the cleanup exists in only one fixture. All finish tests should share one consistent way to block a file and unblock it again.

Right now each test calls makeFolder on the target path by hand. The tests for the account file first call QFile::remove on PayrollCheckbookInfo.txt inside an ASSERT_TRUE, because a file that already exists there would stop the folder from replacing it. The other tests skip that step. Unblock, which removes the folder recursively and asserts that this worked, lives only in the recovery fixture. So the run tests and the recovery tests express the same trick differently, and a new test can easily forget the removal.

I'll move both helpers into the shared FinishTest base. Block will always remove the file first and then create the folder. That remove is not asserted, because in most tests nothing exists at the path yet, so a failed remove is expected there. Unblock keeps its assertion and reports the file name when it fails. Every call site then switches to Block, and the duplicate Unblock comes out of the recovery fixture. Apart from the asserted removes, the assertions in the tests stay exactly as they are, so the existing failure and recovery checks still show that the folder blocks both reading and replacing.